The shared test helpers can read a file, count a substring and manage a temporary directory, but they cannot turn a table written as plain text into rows and cells. Tests that compare tabular output, such as the console's replies or the other rewritten suites, must split and trim those strings by hand. Each test then parses in its own ad hoc way. Wanted: one shared helper that does this, so tests can compare rows and cells directly and stay short.

The helper header now holds a temporary-directory class, writeTextFile, countOf and readTextFile, with readTextFile placed after countOf. I want a function that takes a block of text and returns a vector of rows. Each row holds its cells, split at '|' and trimmed of spaces, and blank lines are skipped. I read line by line with an istringstream and getline. For each line I append "|" before splitting on '|'. Without that, getline on a line ending in '|' would drop the final empty cell. With it, "a|b" gives two cells and "a|" gives "a" and "". A line with a leading '|' yields an empty first cell, which is fine for a plain split. Trimming uses find_first_not_of and find_last_not_of on ' ' only, so tabs and carriage returns stay in place. An all-space cell becomes "". A line counts as blank only if it has no character other than a space.

The header then needs <sstream> and <vector>. Some test files probably include these themselves, and those includes can likely go once they use the helper. I also move readTextFile up next to writeTextFile so the file helpers sit together. A test should pin down the trimming, the skipped blank lines and the empty trailing cell.